Measuring and drawing text builds a fresh heap-allocated list of line views on every call. Text extent is measured every frame for the status line, so each frame pays for an allocation and a free just to count lines and find the widest one. The same happens in the direct glyph-drawing path. We want text measurement and line-by-line drawing to walk the string in place, with no per-call allocation. Results must not change: the same widths and heights, the same line count for empty text and a trailing newline, and the same rendering.

Today the `Lines` helper scans the NUL-terminated string and pushes a `std::string_view` for each segment into a `std::vector`, splitting on '\n' and stopping at '\0'. `TextExtent`, `MeasureText` and the `m_nSpacing == 0` branch of `GlyphPass` each range-for over that vector. The vector exists only to be iterated once and then thrown away. Since extents are taken every frame for the status line, that is a steady stream of small allocations for no reason.

My fix is to turn the helper into a function template, `ForEachLine`, that takes a callable and calls it with each line view as it finds it. The same splitting loop stays, so the edge cases stay too. An empty string yields one empty line. A trailing '\n' yields a final empty line. Consecutive newlines yield empty views. I thought about a small lazy iterator type so the range-for loops could stay as they are. That would mean writing begin/end and sentinel logic for three call sites, and a templated visitor with a lambda gets the same zero-allocation result with less code. Reusing a member vector would also remove the per-call allocation, but `TextExtent` is const and the state would be awkward, so a visitor is cleaner.

At the call sites the loop bodies become `[&]` lambdas. The one control-flow detail is in `MeasureText`: the `continue` for an empty line or a null face has to become `return` from the lambda. `++lines` must run before that early return, as it does now, so empty lines still count toward height. In `GlyphPass`, `lineOffset` still advances by `m_nLine` for empty lines, and `DDFlushBatch` still runs after the walk. Other uses of `Lines` elsewhere in the file probably need the same conversion; I'll check nothing else still calls it.

Tests should pin down line counts and widths for "", "a", "a\n", "a\n\nb", and a null pointer in both `TextExtent` and `MeasureText`, so that heights equal `m_nLine` times the number of lines. They should also check that `MeasureText` with a null face still reports the full height.